The statistics window shows the standard deviation, the coefficient of variation and the range in its own formats. The printed or PDF report needs to show the same figures. They should read identically in both places, including the dash shown when a value is missing, so that the screen and the paper never disagree.

Today the statistics box keeps two file-local helpers, sdText and cvText. sdText gives three significant digits. cvText gives two decimals followed by " %". Either one falls back to the en-dash kNone when its optional is empty. The range is formatted inline in showColumn: FormatValue(stats.dRange) when nCount is greater than 0, otherwise kNone. The report printer now needs these same texts. Copying the helpers into it would let the two drift apart, so I move them beside the statistics computation as SdText, CvText and RangeText. They are declared in the statistics header and share a kNone defined in the statistics source.

RangeText takes the whole SeriesStats, because the range has no optional and its emptiness test depends on nCount. showColumn then calls the shared functions, and the local helpers go away. The local kNone stays, because other code in this file still uses it. The statistics source now needs the ValueTexts header for FormatValue. A test should pin down the dash for an empty optional and for zero count, the three-significant-digit s, and the "0.45 %"-style CV.